Temporary files get names of the form "wkh", a number and the extension. The number comes from the clock and then counts up, so anyone sharing the temporary folder can tell which names come next and create one first, possibly as a link. Names should be random, so nobody can claim one in advance. A name must never be opened through a link. Each call must still get a fresh, empty file that no other caller or process shares.

Today `TTempFactory::TempFile` sets `LastNumber` to the larger of `MillisecondsSinceStart()` and `LastNumber + 1`, then tries names upward from there. Each try is an `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. This gives unique names, but the start is a steady-clock reading and the steps are +1, so anyone watching the folder can guess the next names. A name taken first only costs a retry. A name laid out as a link to catch what we write is the case I want shut explicitly.

I'll replace the counter with a 64-bit number from `getrandom`. If the call fails or returns fewer bytes, I fall back to a `std::mt19937_64` seeded once from `std::random_device`. A collision just loops for another random number, so I no longer need `LastNumber` to stay ahead of earlier names. It goes from the class, and the header comment changes to say the number is random and the file is never created through a link. I'll add `O_NOFOLLOW` to the `open`. `O_EXCL` already refuses an existing name, links included, but the flag states the intent plainly. The companion temp-file code beside saved files gets the same treatment with random hex names.

Tests should check that repeated calls give distinct names that are not consecutive numbers. Each file should exist, be empty, have mode 0600, and be listed for deletion. Deleting should still report no error.